Several CPC Plus test files and the Plus benchmark each keep their own copy of the code that assembles a Z80 test cartridge with pasmo. Each also keeps its own copy of the ASIC unlock routine and its 16-byte sequence. When one copy changes, the others drift. That makes adding a new Plus cartridge test tedious and error-prone. I want one shared place for assembling a cartridge and for the unlock code, used by every Plus test and the benchmark. No behaviour should change: a missing pasmo still means the test quietly gets nothing back.

In this test file, `assemble` writes the source to a `.asm` file under `testing::TempDir()` and removes any old `.bin`. It then runs pasmo through `system` with output silenced, returning the `.bin` path or "" on any failure. The file also holds `kUnlock`, which sends the unlock sequence to port BC00h and maps the register page with RMR2 7FB8h, and `kSequence`, which holds the bytes. `interruptCart` splices both around its own assembly. The sprite test and the benchmark carry near-identical copies. The benchmark's version even cleans up its `.asm` and this file's does not, so the copies have already drifted.

I'll move the pasmo step and both assembly fragments into a shared test header. The new include needs a plain name from here and a relative path from the benchmark. The helper takes the source and a target `.bin` path and returns whether pasmo succeeded. I'm keeping `assemble` as a thin local wrapper rather than rewriting callers. It builds the bin path from `TempDir` and `name` and returns "" on failure, so the existing skip-when-pasmo-missing checks keep working. In `interruptCart` the change is just swapping `kUnlock`/`kSequence` for the shared constants; the concatenation stays the same. The shared unlock text has to keep its `unlock:` label and its `sequence` reference, because the sequence constant defines that label at the tail of each cartridge.

One edge case: the fragments must start and end with newlines so they splice cleanly between raw strings. The existing copies already do. The sprite test and benchmark then build their sources as `std::string` concatenations. A test pinning this down is simply the existing suite. The interrupt counts at 9000h/9004h and the DCSR at 9002h should come out unchanged, which shows the unlock still works.